When the term or test year being counted in the score analysis window is deleted, the per-class results table still shows the old figures when the window is reactivated. Once the counted term or year no longer exists, its results should no longer appear anywhere in the window.

In reloadAll, when the data changes, the grade panel spAnalysisGrade is already hidden if the selected term or year no longer exists. The class table is different. AnalysisByClass runs only when FHasClasses and still are both true. Nothing handles the case where still is false, so dgClass keeps its model and FClassModel keeps stale rows for a term that has been deleted. I'll add an else branch for that case. It detaches the model from dgClass, deletes FClassModel, clears FClasses and resets FHasClasses. Resetting the flag means a later reload won't try to rebuild a table for a choice that is gone. The model must be detached before it is deleted so the view never holds a dangling pointer.

While I'm here, LoadTerms and LoadYears repeat the same combo-filling code. I'll factor that into one helper that takes a TChoiceList, with a forward declaration in the header.

The test extends the existing term scenario. It deletes the TermScore rows for kTerm, notifies, and re-sends the activate event. It then checks that cbTermOrYear drops to 2 entries, that spAnalysisGrade is hidden, and that dgClass->model() is null.